The send tool can't put a check code (BCC, checksum, CRC) on a message or verify the one on a reply. So anyone talking to a device that frames with one must work the code out by hand. Users want to pass a `--check KIND` option and have the tool do both. The report should show the received and the expected code, and a wrong code should count as a failed exchange.

Today ExchangeReport carries only `matched`, and it is set only when an expected reply was given and one came. `passed()` reads `matched.value_or(true)`. A reply with a corrupt check code therefore passes unless the user also spelled out the whole reply. I want the report to hold the check result itself, meaning the received code, the expected code and whether they agree, as text a person reads. The text and JSON writers can then print it directly. Either code may be empty when there is none, and the text writer shows that as "none".

I fold the check into `matched` instead of adding a separate pass test. That way `passed()`, the tally and the exit status keep working unchanged: `matched` is set when an expectation or a check exists, and a bad check makes it false. `check` is filled only for replies that came. The "expected" text block must now require an expected reply, because a check alone can fail the match. Tests should pin one right and one wrong BCC reply, covering both the exit status and the "check:" line.